The keyword-search helpers depend on the entire recognizer engine, even though they only need the loaded model data. When a new hypothesis cannot be allocated onto the search stack, the helper writes to the console and then waits for a keypress in the middle of the search. The search should instead depend only on the data it reads. An allocation failure should be reported back to the caller without blocking, and the caller decides how to show it.

Right now `emitting_states` takes a `RecognizerEngine` only to read `main_models.records[slot].state_count`. It clamps that count minus two into 0..kStateSlots-2. The neighbouring search files are moving to a `LoadedData` / `Vocabulary` / `UtteranceWorkspace` split, so I'm narrowing this header to take `LoadedData` and including `search/search_tables.h` directly. It probably got that header indirectly through the engine header before. The clamp logic itself stays as it is.

The bigger point is `append_hypothesis`. On `bad_alloc` it currently calls `message_sink().console(...)` and then `wait_for_key()`, blocking inside the search loop. The vocabulary loader is dropping its end-the-process handling in favour of returning a refusal to the caller. In the same spirit, I'll store the formatted "Stack ALLOC ERROR in Initial %d\n" text, with `number`, in a member `allocation_failure` on `KeywordSearchTables`. The return value stays false and the stack and `stack_size` are left untouched, as before.

That member has to be added to the tables struct. I still need to check how it is reset between utterances and which callers read it to show the message, since no one waits for a key here anymore.

A test should cover two things. First, a fill callback that throws `bad_alloc` leaves the stack size unchanged, returns false and records the exact message naming the number. Second, a successful append grows the stack by one.